The line-end converter splits lines only with whatever vector instructions the build happens to enable. It should pick the fastest instructions the running processor supports, and it should be possible to force a particular splitting method through the stream conversion. That way each method can be tested against the model and compared on the same input.

Right now flip_stream builds a default Flipper, so the stream path has no say in how lines are found. The splitting itself chooses SSE2 or scalar at compile time through __SSE2__, and the 64-byte block is fixed. I am turning Flipper into a dispatcher over a Kernel (scalar, sse2, avx2) chosen at runtime, with fastest_kernel() as the default. flip_stream then needs to accept a kernel and hand it to the Flipper it constructs.

The kernel goes in as a trailing parameter that defaults to fastest_kernel() in the header. That keeps every existing caller, which passes only source, sink and possibly chunk, working unchanged. I am not reaching for a global setting, which would make tests depend on order. The test helper converted() also gets a kernel argument, so every kernel in available_kernels() can be checked against the model. The checks should cover the chosen inputs, such as long CR runs and CR LF pairs cut by the window, and the generated ones, at several chunk sizes and read splits, with identical output from each kernel.